The rollover refusal tests check their messages against the same text accessors the code under test uses, NewYearRollover::badNameText(), badDateText() and existsText(). If a message's wording changes or breaks, the test still passes. The tests should state the exact Japanese text the user sees, so that any change to a shown message is caught. The same holds for similar tests across the suite.

Right now RefusalsAndAFailureChangeNothing compares ui_.lastText() with NewYearRollover::badNameText(), badDateText() and existsText(). Those are the same sources the rollover draws its messages from, so the assertions are circular. They only prove that some accessor's value reached the UI, never what that value says. A typo in the message, or a wrong accessor returning another refusal's text, would go unnoticed. I will write out each expected message as a QStringLiteral: the bad-path-name text for "a*b", the date-error text for both 2024-02-31 and 2024-04-01, and the "folder already exists" text for "taken". The calls to unchanged() stay as they are.

The alternative the code suggests is to keep calling the accessors. That is exactly the weakness, so I won't. Writing the literals duplicates text, but duplication is the point of a golden check. The same swap belongs in the sibling suites: monthly posting, chart editor, voucher CSV and the instance lock. Where a message takes a parameter, the parameter is written into the literal, or filled with .arg(). Whether the accessors are still needed outside the tests, or only used there, still needs a look.